The robustness tests cover malformed hex input but say nothing about garbled replies from the bootloader. A device or a flaky link can send a version reply of any length and with any bytes, and the run has to handle it. Either it gets a memory description it can use, meaning nonzero erase and write block sizes, a write block size that divides 256, and an application start below the flash size, or it refuses the reply. Reply checks for the other requests must always return a known status code. We want a fuzz-style test that pins this down.

The fuzz tests in this file generate hex text with fuzz::Input and check that HexTextToFirmwareBlocks keeps within kMaxFirmwareBlocks. Nothing exercises the reply side of the bootloader exchange. ParseVersionReply turns a byte vector into a BootloaderRecord and a BootMemoryMap, and later code probably divides by WriteBlockSize and pages against FlashSize and AppStart. A zero block size, a write block size that does not divide 256, or an AppStart past the end of flash, slipping through on a kBootOk result would be a real failure. So the property to test is: kBootOk implies a map that is usable end to end.

Purely random bytes would almost never pass the echo and family checks, so the test would only exercise rejection. I bias the input. For replies longer than 21 bytes I usually plant 0x74 at index 17, a multiple of 0x20 at index 16, and sometimes a single set bit at index 21. Those are the family and CPU bytes a device would send. I also overwrite the first 10 bytes with the request from BuildVersionRequest half the time, so that the status path is reached. Lengths run from 0 to 40, so short replies hit the bounds checks too. I count usable replies and require at least one, because a test that never reaches the accept branch proves nothing.

On acceptance I assert that both block sizes are positive, with ASSERT so the modulo that follows cannot divide by zero. I also check that 256 % WriteBlockSize == 0 and that FlashSize > AppStart. Then I run LoadHexPages on ValidBootFile() against the map and expect code 0. That last check ties the parsed map to the real consumer rather than just checking field ranges. ValidBootFile is presumably a helper this file already has, and that still needs a look.

For the other requests I run CheckReply in each of its three ReplyCheck modes, Status, EchoOnly and Checksum, with a random 16-bit checksum. The result must lie between kBootOk and kBootOtherFailure, which rules out crashes and stray values. The test needs boot_frames.h plus <algorithm> for std::copy and <vector>.